EncoderRegistry and SysInfo live under the camera module, but the editor, animation window and tests all depend on them. That drags camera into modules that have nothing to do with capture. Move these shared services into a common core namespace so every module can use them without pulling in camera.

This header forward-declares EncoderRegistry and SysInfo inside vx7::camera. TakeScreenshot takes them unqualified, so it assumes they belong to camera. The classes themselves are moving to vx7::core, with headers under core/. Once they move, these forward declarations would declare new, unrelated camera types, and the signature would stop matching the definitions. So I close the camera namespace, declare both classes in their own vx7::core block, reopen camera, and qualify the parameters as core::EncoderRegistry and core::SysInfo. I could add a using-declaration inside camera instead, but that would hide where the types now live, and the other headers are being qualified explicitly too.

The .cpp definition has to match. Its includes switch to core/ImageFiles.h and core/SysInfo.h, and SaveImageAs becomes core::SaveImageAs. StationModel, the editor context, the animation context and the tests need the same qualification. A build plus the existing screenshot and export tests should be enough to confirm that the declaration and definition still link.